When uncertainty draws fall back to a different tail extrapolation method, the run never says so. The console and the JSON report should both give how many draws did this, so a reader knows how many results came from a method other than the one drawn.

Draws no longer stop just because the drawn extrapolation fails. The draw now tries the other methods that fit the station's curve, and UncertaintyResult counts those draws in otherTailMethod. The JSON output carries that count as draws_tail_by_another_method. The console says nothing yet, though, so someone reading only the run messages would think every draw used the method it drew. reportDrawsStopped already handles the notes about draws, so I put the message there. It is a Note of its own, written only when the count is above zero. It names the trimmed station and gives the count against u.draws.

The check has to come before the existing early return on u.stopped being empty. The common case is a fallback with no stopped draws, and after the return that case would print nothing. The test sets 12 of 400 with no stopped draws and matches the message text as a substring. That case is the one that proves the ordering is right.